The output filters that smear smoke along the velocity and sharpen a field each need a large scratch array on every call. Getting that memory fresh each time costs a page fault per page, every call. I want these arrays to come cheaply, and a filter that cannot get its array must still leave every field exactly as it was, velocity arrays included. A later call that does get its memory must then work normally. That guarantee needs a test for both filters.

Today SmearAlongVelocity gets its output with new (std::nothrow) float[cells], returns early if the allocation is null, and clears it with memset. The sharpen passes probably get their work arrays the same general way. Each call pays page faults across the whole grid, which is the cost I want gone. I plan to map each filter array straight from the system through MapAllocZeroed, advise huge pages, make it present at once, and release it on scope exit. The smear keeps its early return when the array is null. In the sharpen path the first kernel tap assigns rather than adds, so work1 needs no clearing. work2 shrinks to one Ny × Nz plane per thread, filled by a combined y and z pass.

Moving the allocation onto the field-memory mapping path also makes failure testable. With nothrow new I had no way to force a null. With map allocations I can set the fault hook to fail the next one, call the filter, then clear the hook. I should check that the first mapping sharpen asks for really is its filter array.

The test runs both filters on a 12×10×9 scene with smoke and output velocity set, and fails exactly one map allocation. It checks that the snapshot is unchanged and that the three output velocity arrays are still non-null, so a failed call cannot drop fields it touched. It then repeats the same call with memory available and expects the smoke to change. That shows the injected failure, not some unrelated no-op, is what kept things unchanged.